The PDF report shows the "can be included" and "should be excluded" food lists with nothing that says how far to trust them. A reader could take them as findings. The report should explain where the lists come from and how often they are wrong, and it should tell the reader to check any listed food against the day-after tally before changing their diet.

The report tests also check page quality only in pieces. Blank or cut-off pages are checked only on letter paper. Page names and numbers are checked only for the large diary. Adding text can move page breaks, so every paper and the large diary need the full set of checks.

Today three separate tests cover the report's pages. SameDiaryGivesTheSameBytesOnEachPaper runs the example diary twice on a4 and on letter, compares the bytes, and checks pdfinfo for the paper size. FiveHundredFoodsRunOverPagesWithNameAndNumberOnEach uses LargeDiary(470) on the default paper. It checks that the page count is between 8 and 14, that each page carries "large.glg - Gastrolog report - page N of M", and that the long food names are cut short. PagesAreNeitherBlankNorCutOff renders only the example on letter and looks for dark pixels in the margins. So nobody checks that an a4 page is not cut off, that the example's pages are named and numbered, or that the large report is the same on every run.

The gap matters now because I am adding a longer paragraph under the lists. It says the lists come from the neural network and gives the figures from the simulated diaries. That text can push blocks onto a new page or change where a page breaks, on either paper. I want one test that, for each case, checks everything a page must satisfy. Three tests that each cover one corner are not enough.

I will fold the three into one table-driven test, EveryPageIsNamedNumberedWholeAndTheSameOnEachRun. Each row gives the extra food count, the paper, the string pdfinfo should report, and a lower and upper page bound. The rows are the example on a4 with exactly 4 pages, the example on letter with 4 or 5 pages, and the large diary on a4 with 8 to 14 pages. I could add more TEST_F bodies instead, but they would repeat the same Report, render and edge-checking code, and the next page rule would again land in only one of them. A loop with SCOPED_TRACE per case and per page keeps a failure readable: it names the diary, the paper and the page.

Some details need care. For the example, extraFoods is 0, so the loop over shortened names does not run. The check that "a very long name" never appears still runs on the example's text. I believe that text should not appear there, but I need to confirm it. The footer name comes from whatever file name the Report helper gives the diary. Before, the large diary's pages read large.glg. I need to confirm that the example comes out as example.glg. The large case now passes "--paper a4" explicitly instead of relying on the default, so its pdfinfo check means something. Letter gets a range, not a fixed count, because its page height differs and the new paragraph may tip one block over. The ASSERT on the rendered width stays inside the page loop, so a render failure stops the whole test, later cases included.

Outside this test, the content code needs a ListsExplanation function that builds the paragraph from the how_sure figures, and the report has to draw it near the lists. The layout and content tests in other files probably need adjusting as well. I also extend the reader test, ReaderFindsThePeriodEveryStrongLinkAndTheLists, to require ListsExplanation() in the flattened text, next to the existing EvidenceExplanation check. Flattening should remove the line breaks from wrapping, so the whole paragraph should match as one string.

The test should pin down the following. Two runs give identical bytes on each paper and for the large diary. The paper size matches the flag. The page count stays within bounds. Every page from 1 to M carries the diary name with "page N of M". No page is blank, and nothing dark touches the left, right or bottom fortieth of the page. In the large diary, foods sampled every 47th keep their shortened row.